Before the real installation and again before its floor replay, the whole-installation report waits for the kernel to write back pending data, with a fixed limit of 60 seconds. That limit was chosen for a 1 GB run. A small test run can therefore spend far longer than its size warrants waiting for write-back that should be quick. The wait limit should grow with the amount of data the test uses, so small runs stay short while large ones still get enough time for the disk to settle before timing begins.

Today `StartAlike` reads the game and distribution folders once and then calls `WaitForWriteBack(kWriteBackLimitSeconds)`, a constant of 60 seconds. Its comment ties that number to what a 1 GB run leaves behind. It runs twice: once in `ReportWholeInstallation` before the timed installation, and once in `ReportFloor` before the replay. Whatever the data size, both waits may last up to that full limit. The whole point is that the run and the replay start alike, so both must get the same limit.

Only the caller knows the size. `Run` has `options.size` and already derives `limitSeconds` for a stuck installer from it. So I want the caller to compute the write-back limit and hand it in, not keep a constant here. I'll use 10 + 50 × size / 1 GiB. A 1 GiB run then gets 60 seconds, the same as now. An empty or tiny run still gets a 10-second floor, and larger runs grow past 60, which fits the comment's reasoning better than a fixed cap. The comment explaining the figure moves to the caller next to the formula.

Passing a third loose value would leave `ReportWholeInstallation` taking an installer path plus two doubles in a row, which are easy to swap without the compiler noticing. `ReportFloor` already takes `installerExe` and `entryMs` only to pass them on. So I'll group the three into a `FloorSettings` struct in the header, each field with its own comment. The old header note on `entryMs` becomes the field comment. Then `ReportWholeInstallation`, `ReportFloor` and `StartAlike` each take the struct. `ReportFloor` reads `settings.installerExe` for `WholeRunFolders` and `settings.entryMs` for `DivideRun` and `PrintSegments`. Its parameter order also changes, with `settings` before `beforeRun`, and the trailing `entryMs` goes away. The call in `Run` builds the struct with brace initialisation in field order: installer path, `entry.average195To205Ms`, then the limit. I need to check that order matches the declaration, because two doubles side by side are exactly the mix-up the struct is meant to catch. Any other callers of `ReportWholeInstallation` probably need updating too, so I'll search for them.

The defaults in the struct are zero. A caller that forgets to set `writeBackLimitSeconds` would wait zero seconds, so the disk might not settle at all. I need to look at how `WaitForWriteBack` treats a zero limit and how `Settled` reports a wait that ran out, so that such a case shows up in the output and isn't silently accepted. Beyond that, the behaviour should match today's: the same reads, the same two settle points, the same floor arithmetic.

A test should pin down three things. First, at a 1 GiB size the limit comes out at 60 seconds, as before. Second, a small size yields a limit near 10 seconds, and a run of that size no longer sits in the write-back wait for close to a minute. Third, the run and the replay use the same limit. It would also help to check that `entryMs` still reaches the segment printout unchanged, since that value now travels a different way.